The lip-sync page test has its own copy of the steps for typing text into a grid row: select the row, open its text editor, type, press Return. Other tests now need the same steps. Share one helper among them so the copies cannot drift apart.

Right now TypeIntoShownRow in this test fixture does everything inline. It clears the grid's selection, selects row Index, focuses the grid and calls EditBegin(1). It then processes events, casts ComponentEdit() to a QLineEdit and asserts that the cast worked. Last, it sets the text, clicks Return and processes events again. None of this depends on the fixture except the grid, which it gets from Grid(). That makes it easy to lift out into a free function that takes the TListViewRTTI. I'll put it in LipSyncGridDriver.h as TypeIntoGridRow and have TypeIntoShownRow forward to it. I'm not deleting the member outright, because the show-then-type caller above and the other callers in this file keep working unchanged. Other fixtures in the suite are doing the same thing with their own duplicated helpers, such as file drops, which is why I'm doing this now.

One edge case matters. ASSERT_NE only returns from the function it sits in. Once the steps move into a helper, a missing editor stops the helper, and the caller keeps running. So callers probably need to check HasFatalFailure, or the helper should report failure some other way. Existing tests that type into rows should keep passing as they are.